SplitString gives wrong pieces when a multi-character delimiter overlaps the end of the text. Splitting ";;;" on ";;" yields extra, garbled pieces instead of an empty piece followed by ";". A split should always give one more piece than delimiters found, so callers can rely on the result.

Today SplitString appends the delimiter to the text and walks the combined string with find. This relies on the appended copy always being found. With a multi-character delimiter, though, a match can start inside the text and use up part of the appended copy. Take ";;;" split on ";;": the combined string is ";;;;;". After two matches only one ";" is left, so find returns npos. The code still pushes that piece, and then d + delimiter.size() wraps to a small position, so the loop keeps going and emits more pieces.

I'd rather search the original text and stop as soon as find returns npos. The rest of the text after the last delimiter becomes the final piece. That gives n + 1 pieces for n delimiters without any sentinel. Empty text or an empty delimiter should still give an empty vector, so that early return stays. A trailing delimiter still yields a trailing empty piece, as it did before. Tests should cover ";;;" split on ";;" giving "" and ";", a plain "a;b", a trailing delimiter, a leading delimiter, and text with no delimiter at all, which should come back as a single piece.